Checking a node for unusable entity references has two problems. It recurses once per nesting level, so a very deeply nested document can overflow the call stack. It also looks only at children, so entity references inside attribute values are never examined. It should cover every reference below the node, attributes included, and cope with trees of any depth.

Right now TdomNode::checkEntityReferences forwards its option to checkEntityReferences on each child in children_ and returns false as soon as one fails. The base version never inspects a node itself, and it never visits an element's attribute nodes. That means a reference inside an attribute value presumably escapes the check, unless some override handles it, which I still need to confirm. Each nesting level also adds one C++ stack frame. Element validation elsewhere already moves to an explicit stack through domvalidation::validateTree, and I want the same here rather than keeping the recursion.

I'll seed a std::vector stack with the children and pop one node at a time. If the node is an entity reference, I fail when domvalidation::entityReferenceResolvable rejects it. If it is an element, I push its attributeNodes(). Then I push its children. The order doesn't matter because the result is only true or false. The option argument goes unused. I still have to check whether subclasses override checkEntityReferences, because this traversal already descends into their children and attributes itself. Tests should cover an unusable entity referenced inside an attribute value and a very deep tree that must not crash.